The editor can only bring in data from its own profile files or the semicolon ASCII table, and it can only write its own profile format. Users need two more commands. "Import Measurement" should read a measurement file from common measurement tools, show a preview, and let the user pick which gain column to use. "Export Profile" should write the table as semicolon text, CSV, FRD or GraphicEQ. Both must behave like every other edit. Each run that changes something is a single undo step with its proper caption, and a run that changes nothing leaves the history alone.

The edit-history tests currently cover the table edits, open, import, save and the curve tools. The random sequence generator picks from a fixed set of commands, and the naming table turns commands into readable names when a sequence fails. Import Measurement and Export Profile are now commands on TForm1. They add two desktop callbacks: RunSaveDialogWithFilter, which returns a TSaveChoice with a filter index, and PreviewMeasurement, which returns the index of the chosen column or nullopt. None of the history tests exercise them yet. A command that forgets to take its snapshot, or takes one when nothing happened, would go unnoticed.

The fixture needs a real measurement file. I'll write measure.txt with two "*" header lines (format and column names) and two rows with frequency, SPL and phase, deliberately out of frequency order. That gives the parser comments, several value columns and unsorted data. The existing words.txt serves as a file with no usable data. For the preview, QuietDesktop answers PreviewMeasurement with the last choice, size minus one, so the tests take the last gain column without knowing how many columns the parser offers. In the scripted Action runner, the command path also has to fill RunSaveDialogWithFilter. When a file is given, it returns that file in the saved folder with filter index 2, which is FRD in the export entry order. When no file is given, it returns nullopt, the same way RunSaveDialog is answered.

I then add to the one-step cases, each expecting its caption. Import Measurement goes onto a typed table, and again after opening a.ump, because importing over a loaded profile replaces points the history must restore. Export is tested with a file and also cancelled. The cancelled case matters. acExportExecute runs acSortExecute and takes the profile rows before it ever shows the dialog, so even a cancelled export reorders an unsorted typed table. That should be one undoable step captioned "Export Profile", not a silent change and not two steps. I expect the sort's own snapshot and the export's snapshot to merge into one step under the outer command. The test should pin that down rather than assume it.

The no-change list gets two more entries. One is Import Measurement cancelled at the open dialog. The other is Import Measurement of words.txt, which shows the no-data warning and returns before history_.TakePoints. The comment column on that list needs realigning to fit the longer lines.

For the random sequences, I widen the choice from Below(15) to Below(17) and add two branches. One imports either measure.txt or words.txt. The other exports with or without a file. I need to check how the existing case labels are numbered so the new ones, which I intend as 12 and 13, do not collide with labels already in use. If the old layout ran to 14, the numbering has to shift so every value from 0 to 16 maps to exactly one branch. The naming table gains "Import Measurement" and "Export". With two more entries, the two-per-line layout gets unwieldy, so I'll list one pair per line.

What the tests should pin down is concrete. Each new command records exactly one step whose caption matches the menu caption. Undo restores the table, the name field and the file label exactly, and redo repeats the command. A cancelled or empty import records nothing. Random interleavings with the existing commands keep undo and redo consistent.